Writing RTF slows down on documents with many formatted runs and many distinct colors: every run's foreground and background color is matched against the color table by scanning it from the start, both when building the table and when emitting each run. Lookup should cost the same however large the table gets, with unchanged output.

Right now `Emitter::collect` runs `std::find` over `m_colors` for each run's color and background. `colorIndex` repeats that scan and turns the position into a 1-based `\cf` index. The work therefore grows with runs times colors, and each color is searched twice. I'll keep `m_colors` as the ordered table that the header writes. Next to it I'll keep a hash from a packed 0xRRGGBB value to the 1-based index, filled at the moment a color is appended. Keying on the packed integer avoids writing a hash function for `RtfColor`. It does mean two colors count as equal when their red, green and blue match. That is probably what the old `operator==` did too, but I should check `RtfColor` for other fields.

One edge case changes. A color that was never collected used to get `size + 1`, which points past the end of the table. With `QHash::value` it now gets 0, the default color, which is the better fallback. Tests should pin down that repeated colors share one table entry, that indices stay in first-seen order starting at 1, and that an unset color gives 0.